Every illusion controller works out for itself how many figures to release at room start. Each copies the same "base plus progress share times span" arithmetic, and only the numbers differ. The per-figure shaping hook also sits in a raw "Other, 10" event slot. I want the count to come from one shared place and the hook to sit in the first user event, so the controllers stay consistent and readable.

In Create, this controller sets illusionsstart to 1 plus points divided by pointstowin, times 7. The flash, checker, Jastrov, Munker and others do the same with 8, 9 or 14, and the Hermann grid uses 4 and 24. The formula is duplicated and easy to get subtly wrong. For example, Ponzo drops the parentheses and relies on precedence, and any future clamp or rounding would have to be fixed everywhere. I'll route each controller through a shared helper in the motion library, called as gk::ReleaseCount(F, base, span). It has to give the same value as the old expression for the same points and pointstowin, so a test should check 0 points, halfway, and pointstowin against 1+0, 1+3.5 and 1+7 here. It should also check the 4/24 case.

The shaping hook currently sits in Other 10. In GameMaker that slot is the first user event (User 0), so naming it User, 0 states the intent without changing which event fires. The thing to confirm is that the parent controller still triggers that same event for every figure in ins. The flashlight sentinel in the anomalous controller gets the same treatment with a named noone.